Two separate file-descriptor owner classes named UniqueFd exist: one in the TCP communication header, fenced into a namespace of its own to avoid a clash, and one in the HSM file system layer. They differ subtly in behaviour and both end up in one program. We want a single shared owner type that both layers use.

Today the TCP header declares kmrsrv::UniqueFd and re-exports it with a using-declaration. It has valid() and guards self-move assignment, and its reset simply closes the old descriptor. The HSM header declares a global UniqueFd with an explicit operator bool instead of valid(). Its move assignment lacks the self-check, and its reset saves and restores errno around close. Each reset lives in its own source file. The namespace exists only to dodge the name clash, and callers get different semantics depending on which layer they sit in. Renaming one class would keep two copies drifting apart, so I'd rather have one definition in a common header that both headers include.

That shared type has to serve both sets of callers. It needs to keep errno intact across close, since the HSM code returns -1 with errno set. It also needs to survive self-move, and I still need to check whether callers use valid(), the bool conversion, or both. Both out-of-line reset definitions go away. Tests should check close on destruction, release, move transfer, self-move keeping the descriptor open, and errno unchanged after reset.